A run with -j N uses N+1 threads: N workers prepare items while the calling thread only commits them in order and otherwise sits waiting. On a two-core machine, -j 2 therefore puts three threads on two cores, and the committing thread does nothing useful while the item it needs is still being prepared. I want the calling thread to count as one of the N jobs and to do preparation work itself instead of waiting. Output, log order and per-item commit grouping must not change. Each worker number passed to prepare must still belong to only one thread at a time.

Right now RunInOrder starts `jobs` threads running `work`. Each one waits on workReady until the window has room, takes `next++`, prepares the item with the mutex released, and stores the value or error in `ring[i % window]`. The calling thread runs `inOrder`. For each item it checks whether the slot is ready. If not, it calls idle() once and then blocks on resultReady until the slot fills, or until a cancel means the item was never started. So with `jobs` workers there are `jobs + 1` threads, and one of them mostly blocks. That is the extra thread the task complains about.

The fix is to spawn only `jobs - 1` workers and let the committer fill the gap. Whenever its next item is not ready and an item may be started, it prepares one itself. That means pulling the "take next, prepare unlocked, store in slot, notify" sequence out of `work` into a shared helper, so both paths store results the same way. The start condition also needs to be written once: not stopped, `next < failedAt`, window not full, not cancelled. The worker loop then exits when that condition is false after its wait. Before, it checked stop, failedAt and cancelled but relied on the wait predicate for the window. Folding the window check in changes nothing there, because the wait predicate lets a worker through with a full window only when stop or failedAt would already make it exit.

I could simply spawn one fewer worker and keep the committer passive, but then -j 2 would prepare on only one thread. Having the committer pick up exactly one item per check keeps it close to the commit path. The cost is that if item i becomes ready while the committer is busy with a later item, the commit of i waits for that one prepare. I accept that, since the calling thread would otherwise just be blocked.

The committer needs a worker number of its own. Giving it `jobs - 1`, while the spawned workers take 0 through `jobs - 2`, keeps every number in range and unique to one thread. That matters for callers that keep per-worker state indexed by that number. When `jobs` is 1, the loop now spawns no threads at all. The single-thread branch that calls inTurn() right after the loop needs a look to confirm it still covers that case rather than leaving the committer to drive a pool of zero.

The waiting logic becomes a loop. While the slot is not ready, the committer prepares an item if one may be started. Otherwise it calls idle(), but only the first time in that wait, so group commits still happen when it truly has nothing to do. After that it blocks on resultReady. Every way out of a wait still notifies resultReady: a slot filled by a worker or by the committer itself, a worker exiting on cancel, or a failure lowering failedAt. The window only frees when the committer itself advances `taken`, so it cannot miss that. If the committer prepares item i itself, the loop sees the slot ready on its next check. The cancel case still ends the loop through `cancelled() && next <= i`. The comments describing idle() and the thread count need updating to match.

The test should keep checking that commits come out in input order even when item 1 finishes first, and that every worker number is below `jobs`. It should also pin down that no worker number is used by two threads at once. Tracking an in-use flag per number and exchanging it on entry to prepare covers this, with the calling thread included.